The Point reader in the KML reader reports "a Point needs exactly one position" through its own copy of the strict-or-lenient fault logic, only so it can use the position where the Point began. That copy can drift from the shared logic. When an earlier fault was already noted, a Point with several positions still comes back as a Point built from its first position. Reporting should go through one path, and a Point that lacks exactly one position should never yield a geometry.

Today `fault(problem)` always takes the line and column from `m_xml`. It raises an error when `m_strict` is set, and otherwise stores the first `Fault`. The Point branch of `readGeometryContent` needs the line and column it saved before `readLineStringChildren` moved the reader on. So it repeats the same branch by hand and guards it with `!m_fault`. That guard is the flaw. In lenient mode with a fault already noted, the check is skipped and the code falls through to `positions.isEmpty() ? nullptr : GeoDataPoint(front)`. That quietly accepts a multi-position Point. I am not adding a separate helper. Instead I'll give `fault` an overload that takes the line and column. The existing one forwards its current position to it, and the first-fault-counts rule lives in one place.

The Point branch then calls the overload whenever `positions.size() != 1` and always returns nullptr. The nullptr no longer depends on whether a fault was already noted. That makes the empty check before `front()` unnecessary. The header comment on `fault` should mention the explicit position. A test should pin two things. A lenient read with an earlier fault plus a two-position Point must produce no Point and keep the first fault. The reported line and column for a bad Point must be where the Point started, in both strict and lenient modes.